Some source and test files no longer match the project's formatting style. A few statements run past the line-length limit. Some case labels in a switch keep their statement on the same line. Trailing comments in a few tables and structs are aligned to the wrong column. Running the formatter over the tree produces churn in unrelated work, which makes reviews noisier and hides the real edits. I want every file, including the ICU oracle tests, brought into line with the formatter. No behaviour should change.

The ICU oracle test file has three places where a statement is laid out differently from what the formatter enforces. The first is the `edges` byte array in DecoderEqualsIcuOnShortSequences, written on one long line. The second is the ternary that builds `expected` from `c`. Right now it breaks after the first branch and hangs the second under the colon, which the formatter would not produce. The third is the surrogate-pair loop in EncoderEqualsIcuOnEveryUnitAndPair, where the loop header and its body share one overlong line. Nothing in these tests is wrong. They are only out of step with what the formatter emits, so anyone who runs it gets these lines rewritten as a side effect.

The fix is to run the formatter rather than hand-wrap, so the result matches exactly what it will keep producing. The `edges` list wraps after eight values and continues aligned under the opening brace. The `expected` assignment breaks after the equals sign and keeps the whole conditional on one continuation line. The loop body moves to its own indented line without braces. I am deliberately not reorganising anything, such as pulling the pair-building into a helper. I also keep the byte values in the same order, because the decoder test's coverage depends on exactly that set of edges.

The same pass touches the other files it flags. Those include the UTF-8 test tables with their trailing comments, WordTable::find, the HTML escaper's switch, the benchmark printf, CharWords::find, the fuzzer palette and the RuleContext comments. All of these are whitespace and line-break changes. No test needs adding. The existing suite passing unchanged is the check, and so is a second formatter run finding nothing left to rewrite.